When a review made from a different document is applied, the JSON report's "warnings" entry holds the localized UI message text. Instead it should hold a fixed English phrase, "the PDF may not have been made from this document", which matches the report's other English wording and stays the same whatever the UI language.

Today CollectNotices pushes each counter warning as a notice whose two strings are both support::UiString(warning). The second string is probably what ends up in the report, so the report's warnings array carries whatever the UI language says. The test for a review of another document checks the report for the same kExpectedMessages[52] text that appears in the .smry file and on the console. I am making the reported string its own English literal for MSG_OTHER_DOCUMENT and leaving it empty for other warning ids. That keeps the UI-facing first string unchanged. It is a smaller step than building an English message table. I still need to check how empty reported strings are handled downstream; probably they are skipped.

The test keeps checking the .smry file and the console against the localized message. For the report it now looks for the literal English phrase inside the warnings array, and it prints the report when the check fails. A dialog test changes in the same batch, where the out-of-range summary item index moves from 35 to 33. That probably reflects a summary layout change made together with this one, and I should check it against the dialog definition.